After a logout, the welcome page is presented on top of the leaving user's pages, and those pages stay alive underneath it. The profile page, the tab shell and everything else the old user had open keep running. A band sync still in progress, or any timer, can therefore still reach a page of the previous user while the next user logs in. The check for unsent steps before logout also belongs to the profile page alone.

After logout, the welcome page should be the window's only page, and the old user's pages should be gone. That way nothing of theirs answers the next user's syncs or timers.

Today LogoutAction::run ends the session and calls presentViewController with a new NavigationController around a WBViewController. It then deletes the watch data and the defaults. The presenting page stays as the window's root or as an earlier presented page. In the tests, welcomeShown looks at page->presentedViewController(), so the old profile page is assumed to remain. The unsent-steps check lives as a member of MyDetailViewController, along with a slot that drives LossQuestion and finally calls run. So the flow is tied to that one page, and that page is exactly what has to go.

I will do two things. First, the confirm-then-check flow moves into a static LogoutAction::confirmed(from). It parents an UnsentStepsCheck on the calling page, and if a direct child check already exists it reuses it, so a second tap joins the running check. The LossQuestion answer callback holds the check through a QPointer, because the page, and the check with it, may be deleted before the user answers. Second, in run, the presentation's completion asks the AppWindow to make the welcome page root. AppWindow::makeRoot is new. It drops the old root and every page presented below the welcome page, sends disappearance transitions to any that are appearing or appeared, and deletes them later. I use a completion callback rather than replacing the root at once, so the presentation animation still plays. I capture both the window and the welcome page as QPointers, because either could vanish before the completion runs. If `from` is not inside an AppWindow, I fall back to AppWindow::keyWindow().

The tests should check that the window's root equals its top page, that the top is a navigation stack whose first controller is a WBViewController, and that the old profile and tab pages are eventually destroyed. They should also cover a logout while a band keeps sending packets, to show that those late packets do not reach the next user.